When an elevated command runs, the stored sudo password goes to sudo on standard input. Nothing limits what is fed: a stored password that contains a line break could pass its extra lines to sudo and then to the elevated command as that command's input. Only the first line of the password, ending in a single newline, should ever be fed; an empty password should still send a bare newline. I also want tests that run through the real shell, so we know that quotes and substitutions in a password never reach the command line and that the command's arguments arrive intact.

The existing tests check that the recorded command line never contains the password and that elevatedCommandLine("rm -f a") gives "sudo -kS rm -f a". They only run against the fake platform, though, and they do not check what goes into the recorded input. I will check how runElevated builds that input now. Probably it adds a newline to SUDOPASSWORD and nothing more, so an embedded "\n" or "\r\n" would leave later lines waiting on stdin after sudo has read its password.

I want one place that turns the password into stdin text: everything up to the first line break, then one "\n". I will call it elevatedInput. The cases to pin down are "pw" giving "pw\n", an empty password giving "\n", "pw\nrm -rf ~\n" giving just "pw\n", and "pw\r\nmore" giving "pw\n", so a carriage return must also end the line. Through runElevated with SUDOPASSWORD set to "first\nsecond", the single recorded command should carry exactly "first\n" as input.

The fake alone cannot show what a real shell does with the line. So a second test creates a temporary folder with an executable script named sudo. The script reads one line and writes that line and its arguments to a file called out. The test changes into that folder and sends the fake's run through realPlatform().run with that folder at the front of PATH, passing the recorded input and cLocale. The password holds single and double quotes, a $(touch canary) and backticks. The command is chmod 777 with shellQuote("my folder"). The test expects out to hold the password unchanged, then "|-kS chmod 777 my folder", and expects no canary file in the folder.